When the public password field holds eight characters that differ from what was calculated, such as a blank or a symbol typed over the result, confirming currently reports "非公開パスワードを入力し公開パスワードを算出してください。". That message should appear only when the public password is missing, meaning it is shorter than eight characters. A full-length result that was edited by hand should be treated as changed, not missing.

Right now ConfirmPublicPassword returns the "calculate it first" ErrorBox if IsPublicPasswordText rejects publicText or if PrivatePassword::FromTyped(privateText) is not valid. The first check fails for any text that is not a well-formed public password. So eight characters containing a blank or a symbol count as "never calculated", and the function stops before anything later in it can see that the text differs from lastCalculated. That is the wrong message for someone who edited a result. I'll replace the format test with a length test, publicText.size() < 8, and leave the private-password check as it is.

I'll add a comment saying that short means missing and eight differing characters means edited. I still need to read the rest of the function to confirm that the lastCalculated comparison produces the intended message for an edited result. Tests should cover three cases: seven characters gives the "calculate" error, eight characters with a blank reaches the changed-by-hand path, and an empty field still gives the "calculate" error.